The CAN protocol classes each keep their own copy of the same logic: an error-bit table type, the loop that turns error bits into long and short texts, the "status only rebuilt when the code changes" handling for GetError, per-module error decoding, and the clamped conversion of joint values to encoder counts. The copies are already drifting. One protocol uses a helper for count conversion and the other inlines it, and the base class's GetError()/GetErrorShort() return empty strings. I want one shared behaviour so every protocol decodes and reports errors the same way.

Today HardwareProtocolVKTCAN and HardwareProtocolVKTCANV2 each define a private ErrorBit struct and table, and each has its own DecodeErrorCode loop. That loop appends text and short text per set bit, gives "no error"/"NoError" for code 0, and sets noErrorSeen. Both GetError(text, shortText) bodies repeat a cache keyed on statusCode. It decodes, or uses "not connected" for a negative code, prefixes "Status: ", logs when the line changes and not quiet, and keeps lastStatusText and statusShort. The only real difference is that V2 also drives the status LED on a change. VKTCAN also owns DecodeModuleError, GetError() and GetErrorShort(). V2 clamps counts through a file-local ToCounts, while VKTCAN inlines the same clamp in SetJoints.

I'll move the shared pieces into the base header. ErrorBit becomes a public struct so each file's table can keep its own bits and texts. A protected DecodeErrorBits takes a table and a count. A virtual DecodeErrorCode in the base calls it with an empty table. StatusTexts returns true when the status line changed, so V2 can keep its LED logic behind that return instead of the base knowing about LEDs. ToCounts becomes static, and statusCode, starting at -2 so the first call always builds, and statusShort move into the base. GetError() and GetErrorShort() become base wrappers over the two-argument GetError. The per-protocol copies go away.

Tests should pin several behaviours. Each table still gives the same texts. Code 0 still sets noErrorSeen even when the cache is hit. A negative code yields "Status: not connected". Logging and the V2 LED happen only on a change. ToCounts rejects non-finite values and leaves counts untouched, so SetJoints keeps lastCounts.